The preview benchmark tool no longer matches the preview loader. The loader now runs its decoding as tasks on a thread pool that the window owns, and it has to be handed that pool. The benchmark still builds the loader the old way. It also never registers the Qt GUI image readers that the real application uses. The benchmark should build and time previews the same way the Preview command does, so that its numbers stay meaningful.

This benchmark's main sets up the web engine and registers the HTML control's schemes before it creates the QApplication. Each run then builds a CReViewDlg and a PreviewLoader from the picture path, the PictureInfo it has already read, and a ConversionSettings. The loader has moved from a QFutureWatcher and a shared cancel flag to a BackgroundTask that runs on a QThreadPool passed in as the first argument. PreviewCommand::Run now takes a pool for this, and the window test keeps a member pool. So the call here has to gain a pool. I declare one QThreadPool in main, outside the loop over runs, so that all runs share it the way a window's pool would. I don't fall back to the global instance, because the Preview command decodes on the window's own pool, and timings should come from the same arrangement. The pool is declared before the loop, ahead of the dialog and loader of each iteration, so it outlives them both, and the loader can stop its task before the pool goes away.

I also call QtGuiReaders::Register() next to CHtmlCtrl::RegisterSchemes(), before the QApplication exists. Probably the real application registers the readers at that same point. Without it, some formats could fail to decode or take a different path in the benchmark. The decoded and failed hookups stay as they are. The remaining check is that the tool builds and still reports a decode time on each run.